The catalog-load benchmark and the scan benchmark each carry their own copy of the same helpers. One spawns an external `find` command with its output sent to /dev/null and times it. The other is a median over run times. The two copies can drift apart, and any fix to how the external tool is timed has to be made twice. The benchmarks should share one implementation of these helpers. What they measure and print should stay the same.

This benchmark compares loading the catalog against a `find … -exec head -c 676 {} +` run. `findHeadOnce` builds an argv array by hand. It sets up posix_spawn file actions that open /dev/null on fd 1, then spawns `find` through the PATH with `environ`, waits for it, and returns the elapsed steady_clock time. A local `median` sorts a copy of the vector and takes the element at size/2. The scan benchmark has word-for-word the same spawn-and-wait code and the same `median`. The duplication is the whole problem.

I'm moving both into a shared header, `bench_util.h`, in the `orvanex::bench` namespace. It holds `Clock`, `median` and `timeProcess`. `timeProcess` takes the arguments as an initializer list of C strings, so each call site passes only its arguments and no trailing nullptr. The helper has to add the terminator itself, keep the /dev/null redirect, and time the spawn, the wait and the freeing of the file actions, as the current code does. I'll check that it handles a failed spawn the way the current code does, returning the elapsed time without waiting.

In this file, `extern char** environ` goes away, since only the spawn code used it, and the local `Clock` alias becomes a using-declaration of the shared one. The call sites switch to the qualified `median`. The `<algorithm>` and `<sys/wait.h>` includes may no longer be needed here, but they do no harm. The scan benchmark gets the same treatment with its `find -printf` call. Output formats stay as they are. There's no unit test for benchmarks. The check is that both build and print the same lines, with medians that are still the element at size/2 for both odd and even counts.